When a dot's rule-relevant state changes (its row, column, colour index, class, touchable or ready-to-clear flags), anything that caches rule results from the board never learns about it. Derived results can therefore go stale. Every such change should be noticed, including changes made inside Dot's own methods.

Right now Dot and the tile and bomb classes assign these fields directly. So a cached view of the board has no idea that a piece moved, recoloured or became untouchable. I'm routing each write of a rule-affecting field through changeRuleField from board/BoardGeneration.h, so the board generation can be bumped in one place. The setters are easy to cover. The trap is Dot.cpp itself: resetCurrentProperties writes row_, col_ and colorIndex_ straight from the ideal values, and setToColor writes colorIndex_. Those paths skip the setters, so they need the same wrapping or resets and recolours stay invisible.

Fields like idealColorIndex_, delay_ and scoreValue_ are left as plain writes, since they aren't rule state. setToColor still returns early when the dot isn't multicoloured, so nothing changes there. A test should confirm that resetCurrentProperties and setToColor each advance the generation when they change a value. It is still worth checking whether changeRuleField bumps the generation on same-value writes.